Both the command-line tool and the benchmark define their own dialog classes, and the two classes repeat the same eight "nobody is at the window" answers word for word. I want those answers kept in one place, so that a new dialog on the interface gets one answer for every unattended caller and the copies cannot drift apart.

Today the benchmark's QuietDialogs and the command line's CommandLineDialogs each derive straight from UserDialogs. Each one overrides all nine pure virtuals. The two classes differ only in Message: the benchmark answers Yes, and the command line records the text with newlines flattened and answers Ok. The other eight overrides are identical. Every file and open dialog returns nullopt, ChooseColour returns nullopt, HtmlChangeAlert returns false, SaveInformation does nothing, and ShowFindings returns an empty FindingsChoice.

I'll put an intermediate class next to UserDialogs in the header. It implements those eight overrides and deliberately leaves Message pure, because how a message is answered is exactly what differs between the two callers. I could instead give UserDialogs default implementations, but then the real windowed dialogs could silently inherit "choose nothing" behaviour. Keeping UserDialogs fully abstract avoids that. Both subclasses then derive from the new class and drop their copies. A test should confirm that both still compile, that every non-message dialog still returns nothing, and that each keeps its own Message answer.